DocumentPickerSheet::nameFilters caches the filter list it builds for each set of allowed types in a function-level static hash. If two threads call it at the same time, they can race on that cache. Concurrent calls from any thread should be reliable, while each list is still built only once.

Today nameFilters keeps a static QHash named built, keyed by the allowed type names joined with semicolons. The function-local static itself is initialised thread-safely. Every lookup and insert after that runs unguarded, though. The mime database can be read from any thread, so it is plausible that callers are not all on the GUI thread, and two of them can read and write the hash at once. I add a static QMutex next to the hash and take a QMutexLocker at the start of the function, before the key is built.

I hold the lock across the whole build rather than only around the lookup and the insert. That way a second caller with the same key waits for the first one instead of repeating the slow walk over every known type, which is the reason the cache exists. Serialising callers with different keys costs little because each key is built once. I should check that nothing inside the build path calls nameFilters again, since QMutex is not recursive. A test could call it from several threads with the same and with different type lists and check that every result equals the single-threaded result.